Two source files each define their own copy of the same unbounded paint device that QPainter draws on. One wraps a Registratore and the other a Sagomatore. The copies have identical metrics and differ only in the engine type they hold. I want one shared definition used by both files, so the metrics cannot drift apart and each copy stops carrying its own climits include.

Right now the registration code has a file-local Foglio that subclasses QPaintDevice, keeps a Registratore reference, and returns it from paintEngine(). Its metric() reports INT_MAX / 4 for width, height and their millimetre forms, INT_MAX colours, depth 32, 96 dpi, and a pixel ratio of 1. The printing code repeats this class almost word for word around a Sagomatore. The only thing that varies is the engine type, and that goes straight to paintEngine() as a QPaintEngine pointer. So the shared version can hold a QPaintEngine reference, or perhaps be a template, and I put it in its own header that both files include. Both files drop their climits include, since INT_MAX is needed only by the moved code. The new header has to pull in climits itself.

Some things still need a look. paintEngine() is const and returns a non-const pointer, so the stored reference or pointer must allow that. The new file probably also needs registering with the build. Both Foglio copies currently sit in anonymous namespaces, so the shared one must not clash with any other symbol of that name. Existing tests that paint through the recorder and through the shape builder should give identical output afterwards. A small check of the reported metrics would pin down the device's behaviour.